Two places that decide whether received bytes can be referenced instead of copied each carry their own copy of the same rule. That rule is: take the first pool seen, then accept only spans from that same pool. The copies can drift apart. Reading a block from a receive snapshot also goes through an awkward helper that fills an out-parameter and handles line breaks that no caller ever passes. The traffic log copies every slice of a read even though the store copies what it keeps. I want one shared rule, a plain way to pin a block, and no needless copies.

Today ReceiveText::refers and TrafficStore::refers each reject a null span or a span without a pool. Each adopts the span's pool as its m_received the first time, then accepts only spans whose pool equals it. Each also has a near-identical comment explaining why the pool cannot change under it. ReceiveText adds one extra condition: the span's size must equal the expected count. I'll move the pool adoption and comparison into one shared helper in the terminal namespace. Each refers then becomes a single expression. ReceiveText keeps its size check in front of the helper, so a mismatched size still returns false before any pool is adopted, just as it does now. TrafficStore keeps having no size check.

On the snapshot side, poolOf and blockData work together. blockData returns early for LineBreak, otherwise pins the block into a ReceivePool::Pin passed by pointer and returns its raw data. Both callers already deal with LineBreak themselves first: pieceData returns lineBreakData plus the offset, and the lambda in mid returns lineBreakData. So that branch is dead weight. I'd rather have a single pin(source, block, error) that returns the Pin by value. Its error argument defaults to nullptr so pieceData can omit it. Its comment will say it must not be called with LineBreak. Since Pin::get already yields the data pointer, the static_cast in mid can go. The declaration in the header changes to match, and poolOf disappears.

In the traffic log's receive, bytes.first and bytes.sliced make a copy per row. The store copies what it keeps at once, so a QByteArray::fromRawData view over the read is enough. That view only stays valid during the call, so the "copies at once" promise needs checking in the store before I rely on it. I'll also rename the span lambda to storedPart so the two helpers don't collide.

Tests should pin down several cases for refers. It should be false for a null span, a null pool, or a mismatched size, and a mismatched size must not adopt a pool. It should be true for the first pool and for later spans from the same pool, and false for a different pool. For mid, text that mixes line breaks and blocks from both pools should read back correctly and report the first read error. The traffic log rows should hold the right bytes after the caller's buffer is gone.